The demo page reports a payment attempt only as succeeded or failed. When a card payment's request may have reached PayPal but the answer was lost, the page shows it in the same red as a plain failure. That invites the buyer to pay again and possibly be charged twice. Such an outcome should look clearly different: neither success nor failure, and something to check before retrying. The card form should also carry something that lets the server recognise each rendering of it, so that the same submission arriving twice can be told apart from a new one.

Today `Outcome` picks one of two CSS classes from `O.Failed`: " failed" or " ok". The stylesheet in `kStyle` only knows `.ok`, `.failed` and `.note`. The transport now raises `ETransportError`, whose `RequestMayHaveArrived()` separates failures before the request went out from losses after it did, and `TIWResult` gains `resUnknown` for the second kind. The page model's outcome therefore probably carries an `Unknown` flag that the page has to honour. Otherwise the new state collapses back into "failed", and nothing the buyer sees changes.

I check `O.Unknown` first and `O.Failed` second. An unknown outcome may also have `Failed` set, and it must not be painted as a failure. I add a `.unknown` rule in a distinct amber-brown and in bold, so it stands out from both green and red. I split the `.note` rule onto its own line for readability; it stays the same. The "Not tried yet." branch for empty text also stays the same. The outcome text is still passed through `HTMLEncode`.

For the card form, the route now fills `Model.CardToken` from `Form->IssueCardToken()` on each page render. I emit it as a hidden input named by `kCardTokenField`, HTML-encoded like the other values, next to the existing `TokenField(M)`. The `/card/pay` handler probably has to read that field and refuse a token it has already consumed. That handler still needs a look. Tests should pin down three things. An outcome with `Unknown` renders with the unknown class even when `Failed` is also set. The hidden field appears in the card form with the model's token, encoded. The CVV and card number are still never echoed back.